Today the importer converts a scene's skeleton, meshes, materials and animations, but it drops the textures. A model that looked textured in its source comes out untextured. Scene materials should carry their diffuse texture, whether it is embedded or sits in a file beside the scene. The options should also let the caller choose how textures are stored: plain RGBA, or S3TC/DXT compressed with alpha chosen per texture.

The public header describes the output as one material per scene material, and nothing more. The options struct has fields for the tolerance, the section codec, units per meter and axes, but nothing about textures. The implementation side keeps flat vectors of material names and materials per scene material and never looks at a material's diffuse texture path. I need to extend the header comment so it promises the diffuse texture. The texture sits on a material of its own, referenced from the scene material's "DiffuseColor" map. I also need an encoding enum with raw as 0, the default, and S3TC as 1. A TextureEncoding field goes after Codec, kept as orvane_int32 like Codec.

On the implementation side, the materials need stable addresses because maps point into them, so I'll store them behind unique_ptrs. Textures shared by several materials should be built only once, keyed by file string. An unreadable texture should be reported and skipped, not be fatal. Decoding can probably use stb_image. The tests should check the texture count per asset, check that each texture has a non-zero width and raw encoding under the defaults, and check that the first mesh's material has exactly one map, with usage "DiffuseColor", pointing at that texture.